After the CSV export writes its file, it hands the file to the desktop to open. When no program is registered to show text files, nothing opens and nothing is said. The user cannot tell whether the CSV was made or where it went. In that case they should be told the file was created, given its path, and told why it was not shown.

Today PalukF02::run writes the rows through a LineWriter and commits it. It then calls the ShellOpen helper and closes the window. The platform's shellOpen returns void, and its comment says it "reports nothing", so a failed open cannot be noticed. I am making shellOpen return bool. On Windows it is true when ShellExecuteW answers above 32, and elsewhere it returns whatever QDesktopServices::openUrl returns. That means updating the interface, QtPlatform, and the fake platform, which probably gains a switch to simulate a desktop with no handler. Here I call context_.platform.shellOpen directly. When it returns false, I show an Exclamation box titled 処理完了 that says the CSV was created, gives the path through QDir::toNativeSeparators, and says no program was found to display it.

The window still closes whether the open works or not. The helper include goes, and any other callers of ShellOpen still need a look. I am not treating a failed open as an error, because the export itself succeeded and only the viewing failed. A test should set the fake to fail and pin down the exact text, title, style and native path of the box. It should also check that no box appears when the open works.